The code that moves paths and OS errors between Python and C++ is written several times over. The avatar cache bindings, the model-host path conversion, the OS-error translation and the environment-variable error message each decode file-system names and build OSError objects their own way, with small differences in how they handle embedded NULs, bytes arguments and failures. I want one shared way of doing this. Every binding should then round-trip undecodable file names identically and raise identical OSErrors, and a later fix to this logic should only have to be made in one place.

In the cache bindings today there are three private helpers. fs_string runs PyOS_FSPath on the argument, keeps bytes as they are or encodes str with the file-system default, and raises "embedded null byte" if a NUL turns up. py_path decodes bytes back with PyUnicode_DecodeFSDefaultAndSize. os_error builds an OSError(errno, strerror, filename), with None as the filename when the path is empty. The model-host side does the same jobs separately. It has an fs_str that decodes, a path_of that goes through PyUnicode_FSConverter, and a translate() that builds its own OSError. The open helpers' env_text_repr decodes by hand as well. These copies can drift apart, and that is the whole problem.

My plan is to put these three operations in common/python/os_text.h as fs_bytes_of, fs_str and os_error_object, and to have every caller include that header. In the cache file I delete the local helpers and rename the call sites one for one. fs_string becomes fs_bytes_of, py_path becomes fs_str, and os_error becomes os_error_object. That covers the hook lambdas, _content_key, _hold, _in_use, _du, _sweep, _cache_root, materialise_now, error_object and guarded. The model-host fs_str moves into the shared header, and path_of becomes a thin wrapper that builds a std::filesystem::path from fs_bytes_of. env_text_repr becomes nb::repr(fs_str(text)). I considered keeping the cache helpers and having the other files call them. That would make the model host depend on the cache layer, and the cache file's helpers sit in an anonymous-scope style that is not meant for export, so a neutral common header is the better home.

The behaviour the shared version has to keep needs care. The cache's fs_string raises its own ValueError on a NUL. path_of relied on PyUnicode_FSConverter to reject NULs. The shared fs_bytes_of must still refuse embedded NULs so that no path is cut short at the system call, and I need to check that it does. Bytes arguments and os.PathLike objects must still pass through. os_error_object must keep the filename None for an empty path, because error_object passes "" for plain std::system_error. fs_str now returns nb::str rather than nb::object. That is fine at every call site here, since they only pass it into Python calls or return it.

translate() changes in a small but real way. Before, if building the OSError failed it simply did nothing and relied on whatever error PyObject_CallFunction left pending. Now os_error_object throws nb::python_error, and translate catches it and restores it, so the caller still sees the failure from construction, as it did before. In error_object and guarded, that same throw now propagates as it already did in the old local os_error, so nothing changes there.

The other callers of the old model-host fs_str and path_of need a look to confirm they pick up the header. So does anything else that still decodes paths by hand with PyUnicode_DecodeFSDefaultAndSize. The removed <cstring> include and the strerror use in translate also need checking so the build stays clean.

Tests should pin down several things. A path with bytes that are not valid UTF-8 must survive a round trip through _content_key, _materialise and _cache_root, coming back as the same surrogate-escaped str. A path containing a NUL must raise ValueError from both the cache functions and path_of. An OSError raised from the C++ core must carry errno and the filename, with None when there is no path. str, bytes and PathLike arguments must all be accepted, and env_text_repr must still show the decoded repr of the environment value.